The main loop redraws and swaps buffers nonstop, even when the window sits idle and nothing changes on screen. It uses CPU and GPU for nothing, drains laptop batteries and keeps fans running. When the app is idle it should sleep until input or real work arrives. It should still respond right away, and animations, start-up layout and frame-limited test runs must keep behaving as they do now.

Right now `App::run` calls `glfwPollEvents()` on every pass and always builds and renders a full ImGui frame. So the loop spins as fast as buffer swaps allow, whether or not anything has changed. I plan to poll only while something is animating (`somethingMoves()`), while start-up frames remain (`busyFrames`, needed for fonts and the dock layout), or when a `frameLimit` run is active, and to block in `waitForWork()` otherwise. After waking, `wantsFrame()` decides whether a frame is needed at all. If none is, I still call `recoveryTick()` so that periodic recovery work keeps running, probably woken by a short timeout, and skip the frame. The quit-signal check stays before that decision, so SIGINT and similar signals still end the loop while idle. An uncapped loop with only vsync would not be enough, since vsync can be off. That is why I also pace each frame from `frameStart` with `paceFrame`, except in frame-limited runs, which must stay as fast as possible.

Knowing that an event arrived needs my own GLFW callbacks. They have to be installed before the ImGui GLFW backend so the backend chains to them, so `installWakeCallbacks()` goes right after the drop and close callbacks. One edge case is a key pressed and released within a single wait. ImGui would never see it as held, so `holdShortKeyPresses()` keeps such keys down for one frame after `NewFrame`. Tests should check that a frame-limited run still draws exactly `frameLimit` frames, and that a quick tap still registers.